The HTML book check and the Word XML check each carry their own copy of the same code: finding where a tag ends, stripping a closing slash, taking the element name, and keeping the stack of open elements in order. When one copy is fixed or tightened, the other can drift. The two checks should share that tag reading and nesting, so both judge tags the same way. Every page and document that passes today must still pass, and every one that fails must fail with the same message.

Today checkWellFormed and checkWordXml both walk their input byte by byte. When they meet a "<" they find the next ">" and require that it exists ("a tag ends"). They take the text between the brackets, note whether it starts with "/" and drop that slash, and cut the name at the first space or slash. At the end they either pop the open stack, requiring its top to match ("elements close in order"), or push the name unless the element closes at once. The only real difference is what counts as closing at once. For HTML it is a name in kVoid or text ending in "/". For Word XML it is only text ending in "/". Around that shared core each check adds its own rules: known names for HTML and the style skip, namespace prefixes, no "<" inside a tag, and even quotes for XML.

I plan to lift the shared core into two small pieces. readTag takes the page and the position of the "<" and returns a Tag with the text (slash removed), whether it closes, the name and the index of the ">". nest takes the open stack, a tag and a flag saying the element is empty, and does the push or pop. Each check keeps its own rules, and its own idea of what is empty, and passes that flag in. A function that also took the list of known names or a prefix test would fit one check poorly and bloat the other, so I keep those out.

The part that needs care is the XML processing instruction. The current XML check skips a tag whose raw text starts with "?" before it looks for a slash. readTag strips the slash first, so I test for a tag that does not close and whose text starts with "?". A text that starts with "?" never started with "/", so this matches exactly the same tags. For those, readTag still computes a name, but nothing uses it, and the position still moves past the ">". In the HTML check the known-name test must stay ahead of the nesting, so an unknown element reports "an element the book writes" and not an ordering error. The style skip must still use the name and the closing flag after the position is set past the ">". For a closing tag the empty flag is ignored, as the old branches ignored it.

The messages must not change. The error text for the HTML and XML checks was the tag text after the slash was removed, and Tag.text is exactly that, so asCString(tag.text) prints the same thing. The comment above the checks says the messages are built only on failure, and I keep that lazy form: require with the name, and broken only inside an if.

Nothing outside this file should need to change for this, since both checks keep their signatures and the helpers sit beside the known() helper. Tests in other files are being tidied at the same time, for example shared example conditions and the zip damage helpers, but they do not depend on this.

The existing book and Word tests that run these checks should pass unchanged, and that is the main guard. I would also pin down cases around the edges. A page or document with a self-closing tag and a void element must pass. A closing tag that does not match the open element must fail with "elements close in order". An XML prolog starting with "?" must be skipped. An unknown element must be named in the message with its slash removed.